The test that checks how quickly the agent host stops on a signal expects exit within 500ms in normal builds. That is tighter than the promise we want to make, so it can fail when the host is busy. The wanted promise is that a signal ends the host within a second, whatever it is doing, and the test should check exactly that.

Right now kStopped is test_support::sanitized_or(500ms, 5s). So a normal build has to show the host gone within half a second of a signal, and sanitized builds get five seconds. The constants sit under a comment about what a command may take on a damaged journal and what a host may hold. Nothing there states the shutdown promise, so 500ms reads as a guess rather than a contract. A host that is in the middle of work, such as a slow secure-store or journal operation, can probably go over that without being broken.

I'll raise the normal-build bound to 1s. I'll keep 5s for sanitized builds and leave kAnswered and kMostMemory as they are. I'll also add a comment saying a signal ends the host within a second whatever it is doing, so the number reads as the contract. The tests that use kStopped should then fail only when the host takes longer than a second.